Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with slightly different behaviour. I want one shared pair of helpers used everywhere, so the tests stop duplicating this code and all behave the same way.

This test defines `writeFile`, which opens with WriteOnly, checks with QVERIFY that the open succeeds and with QCOMPARE that `write` returns the full size, and `readFile`, which returns the contents or an empty QByteArray if the file cannot be opened. The Esquin and Fenzic page tests carry the same helpers as `readAll` and `writeBytes`. Those open with WriteOnly|Truncate and do not check the written size, and the Fenzic copy also creates the parent directory first. I will keep this file's names and move a single pair into a shared header that every test includes. That header probably has to create missing parent directories so the Fenzic tests keep working, and keep the size check that this file relies on.

Here I drop the two local functions and include the header. The anonymous namespace stays, because `makeStubArchiver` still lives in it. In the other tests, calls to `readAll` and `writeBytes` become `readFile` and `writeFile`. One caveat: QVERIFY inside a void helper only returns from the helper, so a failed write does not stop the calling test. That is true today as well. The existing tests cover the behaviour. They should still compile and pass with the shared helpers, including the Fenzic cases that write into a directory that may not exist yet.